The simulator's timing checks assume each character is read the moment it arrives on the pseudo-terminal. Reads can come late, though, and several chunks can arrive in one read. When that happens the silence before a wait text is measured wrongly. The PIC gets reported BUSY when the host in fact paused long enough, and the "smallest gap" in the LINE summary can be a reading artefact. A gap whose true length cannot be known should not be guessed. It should be left out of BUSY and the smallest gap, and the summary should say how many gaps were not measured. A host that genuinely never pauses must still be reported BUSY.

Today the transfer reader gets one pair of times per character, the start and end of its bits on the wire, taken from when the character was read. In openChunk the gap is the start of the first wait character minus the end of the last data character, clamped at zero. It feeds smallestGapNs_, and if busyMs is set and the gap is shorter than busyMs in nanoseconds, it counts as a busy chunk. Every gap is treated as an exact measurement.

That assumption fails when the reader is late. A chunk handed over 4 ms late makes the silence before it look 4 ms longer and the silence after it 4 ms shorter. The short side can drop under the PIC's busy time and produce a false BUSY. When two chunks come in one read long after the previous read, the host may have paused between them, but the timestamps place them back to back. The session side can already say how much sooner a piece may have come, and it now passes that earliest time into the simulator. The reader has to use it.

I will give each character a small value type. It holds where the character is placed (start and end), when it was read, the earliest it can have arrived, the earliest it can have ended, and a flag saying a pause may be hidden because it came in one read with earlier characters long after the read before. An exact() helper covers the ordinary case. The reader keeps the whole character for the wait start and the last data character instead of two bare times. Each silence then has a lower and an upper bound. I report the upper one, so the tool never claims less silence than the wire had. I considered simply trusting arrival times, or using the midpoint. Either one turns reading noise into a BUSY line or an invented smallest gap. Instead, a silence whose bounds are more than kGapToleranceNs (1 ms) apart is counted as not measured. It appears neither as BUSY nor as the smallest gap, and unmeasuredGapCount() exposes how many there were.

The harder case is lag the reader cannot see, where both bounds coincide. There the story shows only across neighbouring silences: a long one before a chunk followed by one too short for the PIC. So I keep the last kBusyWindow silences in a small array, oldest first, filled with -1. The slot nearest the first wait text is seeded with the silence before the '*', which the constructor now takes together with the '*' itself. A too-short silence that an earlier long one could explain is counted as unmeasured, not BUSY. A host that never pauses has no long silence to borrow from once the silence before the transfer drops out of the window, so it is still BUSY from that point on.

Other things follow. The constructor, take, takeInState and takeData change signature. The simulator has to build these characters from the earliest and arrival times it is now given. The LINE summary needs a "N gap(s) not measured" suffix. The class comment now explains the upper-bound rule and the tolerance.

The tests should use 19200 8N1 pieces with and without known lateness. An all-on-time run reports a smallest gap of 5.0 ms. A chunk read 4 ms late with the lateness known leaves two gaps unmeasured and no BUSY. The same lag unseen leaves one unmeasured. Two chunks in one late read leave one unmeasured. A host pausing only 0.5 ms still gets BUSY for chunks 4 to 6, with three gaps unmeasured.